The base address for the image-layout check is parsed by its own local code rather than the project's common hexadecimal parser. It should use the shared parser so address input behaves consistently everywhere, and the tests should stop pinning down this local prefix handling.

The data-driven test table currently has a row, "base without 0x", which checks that a base written as "90000000" is read as hexadecimal and gives an end address of "0x90001000". That row pins behaviour that the local base parsing provides. Once the base goes through the shared hexadecimal parser, how a missing "0x" prefix is handled belongs to that parser. I should probably test it alongside that parser rather than here, so I drop the row instead of keeping a duplicate. I still need to confirm how the shared parser treats unprefixed input.

The "sum past 32 bits" row stays. It checks that a base of "0xFFFFF800" plus the image gives "0x100000800" with no 32-bit wraparound, and a warning is still expected. That overflow behaviour is specific to this code, so I keep it. I reword its comment to say the base is read by the shared hexadecimal parser, not that unprefixed addresses are hex.